The heap test suite has a small hand-written test that pushes three due times in four fixed orders and checks that pop and top return them earliest-first. The randomized test that checks the heap against a sorted reference already covers push-order independence far more thoroughly, so the small test is redundant. The problem is that the randomized test never checks `top()`, neither during pops nor after the heap is cleared. The suite should be consolidated so that one test covers ordering, `top()`, and the emptied state, with no loss of coverage.

Right now `PopsEarliestDueTimeFirstWhateverThePushOrder` loops over four permutations of 5, 7 and 9. It pushes `TimerEntry` values into a `Base::Heap` built with `compare_due`, then asserts both `top()` and `pop()` in ascending order. It finishes by checking that `pop()` and `top()` return null. `AgreesWithSortedReference` mixes pushes and pops at random against a `std::multiset`, with duplicates, and uses enough elements to span several array blocks. On each pop it compares against `*ref.begin()`. It never calls `top()`, though, and after `clear()` it only checks `pop()`. The fixed-permutation test therefore adds nothing on ordering that the random test misses. Its only real contribution is `top()` coverage, and that is cheap to move over.

So I am deleting the small test and folding its checks into the randomized one. Before each pop I will assert that `top()`'s due equals `*ref.begin()`. Each pop branch presumably runs only when the reference is non-empty, but I should confirm that so `top()` is never dereferenced on an empty heap. After `clear()` I will also expect `top()` to return null. That keeps the "top matches pop" property and the empty-state behaviour, and it now exercises them across block boundaries and duplicate keys rather than just three elements. I will extend the comment above the randomized test so it says push-order independence is covered there.

Once that test is gone, nothing uses `<algorithm>` or `<vector>`, so I can drop those includes. `<random>` and `<set>` are still needed. `PointerHeapReturnsThePointers` and `compare_long_ptr` stay as they are. The test must pin down three things: the earliest due is on top before every pop, pop agrees with it, and both `pop()` and `top()` are null after `clear()`.